The plain line tally of a text grid records only the first line, the count of equal lines in a row, and the first line that differs. Nothing else about the line structure is kept. It should also keep runs of lines with equal value counts, up to a limit, and a common divisor of the line lengths. The result must be the same however the text is cut into chunks.

Today `Lines` strips the text after the end-of-file mark and cuts it at LF, CR+LF or a lone CR. For each line that has values it sets `firstLine`/`firstCount`, counts `sameInARow`, and notes the first differing line. That is enough to say "line N differs", but not to recognise a layout that repeats in a pattern, such as alternating lines of 2 and 1 values. So this plain pass should keep `lengthDivisor` as a running `std::gcd` of the value counts, and a list of `runs`. A line whose count matches the last run extends it. A new count adds a run while there are fewer than `kMaxLineRuns`. Past that limit the list is cleared and `tooManyRuns` set, so later lines never start fresh runs.

The chunked path merges tallies through `AppendRun` and needs the same rules, so that every cut agrees with this reference. A run that spans a chunk boundary has to merge into one run, not count twice. A test should build exactly `kMaxLineRuns` and one more alternating runs. It should check the run count and the flag, and that chunks of 7 match the whole-text scan.